The codebase reports failures in several inconsistent ways. Some functions return an optional reason, some an empty-or-not string, and one throws a runtime error. The Secret Service probe is one of them: it answers "why is there no service?" with an optional string. It should say plainly whether a service can answer, and carry the reason when none can, in the same shape the rest of the project now uses for fallible results.

Today `SecretServiceProbe::whyNoService` returns `std::optional<QString>`. It gives `std::nullopt` when `org.freedesktop.secrets` is already registered on the session bus or is listed by `ListActivatableNames`. Otherwise it gives a reason: no session bus (with the bus's own error message), no bus interface, or no Secret Service on the bus. Because the optional is engaged exactly when things went wrong, success reads as "nothing" and callers have to invert it, as `outcomeOf` does with `if (const std::optional<QString> reason = ...)`.

The project is moving fallible calls onto `platform::Expected`, so I'm renaming the probe to `serviceCanAnswer` and returning `Expected<void, QString>`. Success is a default-constructed value and each reason is wrapped in `failure`. The checks, their order, the 5000 ms probe limit and the message texts all stay as they are. I'm not keeping the optional as a thin wrapper, because the whole point is one shape for failures.

The header needs `platform/Expected.h` in place of `<optional>`, and its comment should be reworded. In the keychain store, `outcomeOf` now tests `!service` and takes `service.error()` as the NoKeyring reason. Any other callers of `whyNoService` still need a look. A test should pin down that a connected bus with the service registered yields a truthy result, and that a failure keeps its exact reason text.